When a user types a name without an extension in the Save As dialog, the league is saved under exactly that name. The Open dialog only lists *.kvx files, so the saved league then seems to vanish. A bare name should get the data file's .kvx extension. A name that already has an extension of its own should keep it.

Today Save As stores whatever name the dialog returns. Another UI test's comment even states that "a name typed without an extension stays as typed". With the real file dialogs a user who types "league" gets a file called "league", and the document's CurrentFile points at it. The Open filter for *.kvx then hides it. The fix belongs where the chosen save path is turned into the document's file name, probably in the Save As command. There, a missing suffix is filled in with the data file's extension, but only when the name has no extension at all. Always forcing .kvx would make "league.bak" become "league.bak.kvx", and that is not wanted. That other test's comment needs rewording, since its scripted dialog still hands the name back unchanged.

The test should use real file dialogs and answer filter index 1 with a bare name. It should then check that CurrentFile ends in league.kvx, that league.kvx exists on disk, and that no extensionless "league" file was written. A second Save As to league.bak should leave league.bak and create no league.bak.kvx.